Now that the framework records its failures and by default echoes each one as a line on standard error, this game would report every problem twice. It already tells the player in its own words about a missing picture, no window, no sound device or an unsavable file. The game should say each failure once, in its own voice, and otherwise stay quiet.

The framework now records failures such as opening a file, a font, a graphics context or the sound device. By default it echoes each failure once on standard error, prefixed with the program's name. StartUp in this game only catches termination signals and then sets up the game state and clock. So every failure the game already explains itself would also show up as a second framework line. The header says a program can turn the echo off, or route it to its own function, with SetErrorEcho. I turn it off by passing an empty echo. I don't route it anywhere, because the game's own messages already cover these cases.

The call belongs at the very start of StartUp, right after CatchTerminationSignals, so that no earlier failure can slip out. Turning off the echo does not turn off recording: the per-thread last error is still kept. A test should check that a failing open during startup prints nothing from the framework and still leaves the last error set.